Channel names entered on the panel do not match what the device keeps. The window counts characters and cuts at a fixed length, but the device stores a fixed number of bytes, and a Chinese character takes two. The window then shows a name the device never holds, and the next read-back brings back a different name. Once sent, the window should show exactly what the device holds, in whole characters only, on every model. This applies to strip name edits, box names, and names sent by a PC recall.

Right now `RefreshChannelNames` converts the stored bytes with `platform::FromDevice` and cuts the result to `panel_.names.limit` characters. `OnNameEdited` and `OnBoxNames` call `StoreChannelName`, which filters the typed text to `kNameLimit` characters. Both limits count characters, not bytes, and neither depends on the model. The device keeps only as many bytes as its frame family allows. So "名Subwoofer" looks fine on screen but gets cut on the device, and the next read-back shows a shorter name. The old comment claims an output shows its first 8 bytes and an input shows whole, and that is not how the device actually treats them.

I want a single source of truth: the model's `CFrameFamily`, reached through `FrameFamilyOf(model_)`, with `ChannelNameSize` and `HeldChannelName`. I'll pass the family into `StoreChannelName`. It will filter the typed text by byte cost: one byte for printable ASCII, two for a character that round-trips through the code page as a lead byte of 0x81–0xFE, and everything else dropped. It stops at the first character that would overflow, so half a double-byte character is never written. A shared `ShownChannelName` will do the display. Then the panel, the name edit after storing, and `OutputNames` in the box-name dialog all show the same text. Callers of `OutputNames` and the name edit's length limit need the family too.

A test should pin down the longest ASCII and Chinese names on every model and in every entry place, including the boundary cases: a fourth two-byte character that doesn't fit, a two-byte character that exactly fills the last two bytes, and a single spare byte that is too small for one.